The shared padding and formatting helpers still carry old Portuguese names (Vazio, TamValor, TamString, zero, Verif_AlfaNum, AnoBiSexto, QuantasLin). This is inconsistent with the English names used everywhere else and makes call sites hard to read. They should get clear English names that say what they do, with behaviour left exactly as it is.

The helper library exposes Vazio, which gives that many blanks and returns nothing for zero or negative counts, and TamValor, which strips dots and commas and fills zeros after any sign. It also has TamString, zero, Verif_AlfaNum, AnoBiSexto and QuantasLin. In the planning writer, lineNumber pads through TamValor at width 10. The Blanks field and the trailer pad through Vazio; the trailer is "9", then 149 blanks, then the line number. I am renaming these to spaces, fitNumber, fitText, zeroFilled, isAlphanumeric, isLeapYear and countLines. Their parameters become English too, and no body logic changes.

A plain rename means every caller has to move at once, and the compiler will catch any I miss. Here that is the planning writer, the line-field helpers (text, leading, digits, code, choice) and the money and helper tests. I am not keeping the old names as aliases, because that would keep the mixed vocabulary alive. The existing tests already pin down the behaviour: padding that never cuts, removal of the "#$D#$A" marker, line breaks turned into one blank, zeros placed after the sign, and an empty result from spaces for counts of zero or below. Only their names and calls change. The trailer width stays at 1 + 149 + 10.